All the shared interaction state sits in one grab-bag header as loose globals: mode flags, overlay toggles, mouse settings, and the current/home/window city selection. Any file that touches one flag pulls in all of them, and a name like `grid_on` or `home_time` tells a reader nothing about where it lives or what else goes with it. I want this state split into groups by purpose: modes, overlays, controls, selection. Each call site should make clear which group a value belongs to. Nothing the user sees should change. Map clearing, the time-zone strip, and multipath toggling must behave exactly as they do now.

Right now this file includes "state/interaction.h" and reads bare globals throughout. `clear_map` checks `cities_only`, `grid_on`, `city_dots_shown`, `zones_shown`, `current_city`, `window_city` and `mouse_left_limit`, and resets `map_debris`. `toggle_time_zones` flips `zones_24h` or `zones_shown` and looks at `clock_shown`. `toggle_multipath` reads `heading_mode` and `equidist_mode` and juggles `multipath_mode` and `great_circle_mode`. `clear_home_end_readouts` writes `home_time` and `end_time` back to -1. None of these names says which subsystem owns it, and they all come in through one include.

The fix is to replace that header with grouped objects and qualify every use. "state/modes.h" is already included here, so mode flags become `modes.*`. That covers `cities_only`, `zones_24h`, `heading_mode`, `equidist_mode`, `multipath_mode` and `great_circle_mode`. Display toggles go to `overlays.*` from "state/overlays.h": `grid_on`, `city_dots_shown`, `zones_shown`, `clock_shown` and `map_debris`. Mouse configuration goes to `controls.mouse_left_limit`. The city indices and the two local-time readouts go to `selection_state.*`. I use a struct instance per group instead of namespaces, so every read shows its grouping at the point of use. Keeping the globals and adding accessor functions would leave the grab-bag header in place, which is the thing I'm trying to get rid of.

Some values look like state but stay local to this file. `journey_legs`, `journey_miles`, `great_circle_before_multipath` and `dots_stale` are multipath or city-dot bookkeeping, not shared interaction state, so I leave them as they are. Only the names that clearly came from the old header move.

This has to be a purely mechanical rename, so the logic stays exactly as it is. The ternary in `move_current_marker` still prefers `current_city` when it is non-negative and otherwise falls back to `window_city`. The click test in `toggle_time_zones` is still `y >= 130` combined with the zones being shown. When `multipath_log(LOG_OPEN)` fails, the code must still clear multipath and restore great-circle mode if it was on before. In `clear_home_end_readouts`, the chained assignment setting both times to -1 has to keep working on struct members. Ordering matters in `clear_map`: `map_debris` is reset only after the labels are cleared and just before the cursor comes back.

Other files have to move in step. The time-step code currently defines `home_time` and `end_time` as globals initialised to -1. Those definitions go away, so the selection object has to start both fields at -1, or the first readout clear and the `home_time >= 0` checks would behave differently. `gmt_time` becomes `modes.gmt_time`. The box handlers, keyboard commands, clock and speed code all need the same include swap and qualification. Anything still including "state/interaction.h" has to be found, and probably the header itself removed so a missed reference fails to compile instead of linking to something stale.

For tests, the compiler catches most mistakes. Beyond that I want to pin down behaviour. The default values in each group should match the old globals, especially the -1 times and the initial `mouse_left_limit` and `mouse_speed`. Toggling zones by click below and above y=130 should flip 24h versus visibility as before. Turning multipath on with great-circle active should turn great-circle off and bring it back on exit, and bring it back too when opening the log fails. `clear_map` with city dots shown should leave the marker on `current_city`, or on `window_city` when `current_city` is negative.